The frame-listing reader publishes a per-stream list type and an accessor for it, but only a test reads them, and the index they carry repeats the map key. This widens the header for nothing. The reader should expose only the scan result, and the header facts (picture size, sound rate, sound presence) should still be checked through that result.

Today `FrameListReader` keeps, for each stream, a `Listed` that wraps a public `ListedStream` (index, kind, width, height, sample rate) plus a time base. `streams()` copies those into a vector, and the only caller is a test that compares it against a literal. The stored `index` duplicates the key of `listed_`, and `read_header_line` sets it on every header line. I'll move kind, width, height and sample_rate directly into the private `Listed`, drop `index`, `ListedStream` and `streams()`, and fold the description of the listing's header into the class comment. Then `read_header_line` and `result()` read `listed.kind`, `listed.width` and so on instead of going through `.stream`. Keeping the type and only making it private would leave a wrapper with no purpose.

The test no longer needs a reader passed in, so `read_listing` can construct its own reader. For the header-only case it should check that `picture_frames` is 0 while width 64, height 48, `has_sound` and a 48000 sample rate still come through `result()`. While I'm in `read_packet_line`, I'll test the discard flag right after parsing the fields, before any time is computed. It probably changes no result, but it saves work on packets that are thrown away anyway.